Reading an experiment table has three problems. A line whose cells hold large ranges is refused for having too many runs only after every cell has been fully expanded, so a hostile or mistyped table can eat a lot of memory and time before the refusal comes. Error messages repeat the offending cell or header name in full, so a megabyte-long cell floods the terminal. A table saved with a UTF-8 byte order mark is rejected because its first column name is not recognised. The table should be refused quickly with short, readable messages, and BOM files should load.

Today `Cella` expands each cell as it reads it. `Tartomany` checks `Lepesek + 1 + Ertekek.size()` against `MAX_FUTAS` and then pushes every value of the range. The line's product check, `Kombinaciok + Futasok > MAX_FUTAS`, runs only after all cells are built. A line with several cells, each just under the limit, therefore builds up to `MAX_FUTAS` values per cell and then throws them away. The cause is that counting and expanding happen in the same step.

I want to split those steps. A cell part becomes a small record holding the start, the step, the number of values it stands for, and the decimals typed. A plain value, or the default for an empty optional cell, gets a count of 1 and a decimals value of -1, which marks it as a single value and not a range. `Resz` parses one part between "|" and still runs the step, empty-range and single-range limit checks. `CellaReszei` adds up the counts across the parts of a cell and stops as soon as the total passes `MAX_FUTAS`. The reading loop multiplies those counts into `Kombinaciok` and does the line check. Only after that does `Ertekei` expand the parts. I considered a tighter check inside the existing expansion loop, but that would still expand one cell fully before the product check. Counting first is the only way to refuse the line before any large allocation. The rounding to the typed decimals through `to_chars`/`from_chars` must stay, so that 0.1..0.5:0.1 still yields 0.3. The buffer is now resized for each range, still with 330 extra characters beyond the typed decimals.

For messages, I add a helper that cuts echoed text to its first 40 characters and appends "...". I use it wherever table text is quoted: the not-a-number message in `Szam`, the bad-step and empty-range messages (which now quote the part cut to its start instead of the whole raw range), the unknown column name in `Fejlec`, and the value in `Korlat`. `RovidSzam` of an extreme value is probably short anyway, so cutting it there is only a precaution. The list of allowed column names is fixed text and stays as it is.

The BOM bug is a matter of ordering. `TablaErtelmezes` converts UTF-8 to code page 852 first and then looks for the three BOM bytes. By then the conversion has probably turned the mark into "?", so it is never stripped and the header's first name fails. Stripping the prefix from the UTF-8 input before converting fixes this. `Tartalom` can then also become const.

The command line is gaining an option for independent seeds, so I also add `TablaFuggetlenMagok`. It shifts each row's `Mag` by the sum of the `Ismetles` counts of all earlier rows, so rows with the same typed seed no longer repeat each other's runs. The sum is accumulated in 64 bits and the result is cast back to `uint32_t`, which wraps on overflow. The caller in main still needs checking to confirm it runs after reading and before execution.

Tests should cover several cases. A line of two or three cells, each a range close to `MAX_FUTAS`, must be refused as too many runs, and quickly. A single cell whose "|"-separated parts sum past the limit must be refused. A cell longer than 40 characters that is not a number must produce a message with exactly 40 characters and "...". An unknown long header must be cut the same way. A file starting with a BOM must parse its first column. 0.1..0.5:0.1 must still expand to exact tenths. An empty optional cell must still take its default.